The room settings screen puts the room's name in its title ("Room | <name> | Settings") and should update it at once when that room is renamed, whether in the name row or by the control unit. Nothing yet checks that a rename of some other object, such as another room or the location, leaves this title alone. A title that picked up the wrong object's name would label the settings with a room the user is not editing. The room settings title should change only when its own room's name changes, and this should be covered by tests.

The existing test TheSettingsTitleFollowsTheNameAtOnce covers three cases: a name typed in the name row, a name sent by the control unit, and a long name from the unit that has to drop from bif_myriad12 to bif_myriad10 to show whole. The unit-side cases always rename ROOM through room(ROOM).text(VID_NAME, ...). The test then asserts that "Room | Study | Settings" has gone. Nothing pins down the reverse: when a name arrives for a different object, the title must keep the room's own name. If the screen's refresh reacts to any VID_NAME update, or reads the name from whatever object sent the update, the title would show the wrong name, and no current test would catch it.

I am adding two control-unit cases to the same table rather than writing a separate test, since the set-up, the font check and the width check ("whole") all still apply. One case renames OID_LOCATION to "Holiday home". The other renames a second room, OTHER_ROOM (0x01010316), to "Pantry". That room has to exist first, named "Kitchen", so its rename is a real change to a known room and not an update for an unknown object. For the title, the screen's own room is the one called "Study". Each row therefore needs an object to rename and a separate expected title name, because the name sent and the name shown no longer match. The rename goes through ObjectBuilder(c.renamed), so the same path works for the location and for either room.

The check that the old title is gone must be skipped when the expected name is "Study" itself, or those cases would contradict themselves. For these rows, the remaining assertions (the title found with the expected font, fitting its width, and the state still ROOM_SETTINGS) pin down that nothing moved.

The earlier cases rename ROOM, so I need to confirm that each iteration starts again from a room named "Study". Otherwise the expected "Study" in the new rows would be wrong. If the test fails, the screen's name-change handling probably needs to filter updates by its own room's object id.